The stop notice is said while the lock on the uninterruptible sections is held. If whatever reads that line is slow or stalls, everything else stalls with it: a section cannot end, a new section cannot begin, and a held stop cannot be delivered. A wait's bound also starts only after the notice has been said, so a slow say stretches it. Saying the notice must never delay section bookkeeping or a stop, and a wait's bound should count from the moment the wait is asked for. The header should describe the new calling rules.

Today `sayNewestNotice` reads the newest section's notice and calls `state().say` with `state().mutex` held. It is called from three places. The signal thread calls it after recording a stop as pending. The `UninterruptibleSection` constructor calls it when a stop is already pending. `waitForUninterruptibleSections` calls it before it starts waiting. The header warns that `say` runs with the sections' lock held and must only write the line, but that does not help if the line's reader blocks. A stuck write then holds the mutex, and every other path that takes the lock waits behind it. In `waitForUninterruptibleSections`, `from` is also taken after the say, so a slow say pushes back the deadline that `deadlineFor` computes.

My plan is to split the work in two. Under the lock, each caller copies the notice into a local string. After the lock is released, a small helper says that string and skips empty ones. It can read `state().say` without the lock because it is set once in `holdStopSignals`, before any other thread starts. In the signal thread I put the locked part in its own scope. The existing `continue`s for ignored signals, for delivery with no sections held, and for an already pending stop then leave before anything is said, as they do now. In the constructor, the section being pushed becomes the newest, so I copy its notice before it is moved. In the wait, I take `from` before locking, copy the notice, unlock, say it, and lock again. I prefer this to changing `say` itself, for example with a queue or a separate thread, because that would add machinery just to keep the lock short.

There are edge cases. Once the lock is dropped, the notice being said may belong to a section that has since ended. That is harmless, because the line only explains what the stop waits on. In the wait, sections may all end while the lock is released. The `while (!state().sections.empty())` loop checks again after relocking, so that case falls through correctly. Two says may now come out in a different order across threads, for example the signal thread's and a new section's. I accept that.

The header comment has to change. It should say that `say` runs on the signal thread, on a thread that begins a section, or on the waiting thread, and that it runs without the sections' lock. A test should pin down that a `say` which blocks does not stop another thread from ending or beginning a section while a stop is pending. It should also check that the wait's deadline is measured from the call, not from when the notice finishes.